The tray panel is placed and clamped against the monitor's full bounds, so it can open on top of the desktop's own bars and docks. With a bottom tray, the panel can cover the very bar whose icon was clicked, and top bars or side docks can hide its edges too. The panel should stay inside the area that docks and panels leave free. Where that area is unknown, it should fall back to the whole monitor.

Today panel_position picks a monitor and then takes mx, my, mw and mh straight from monitor->position and monitor->size. The margin and the min/max clamps all work from those values, so the panel can be pushed as far as the screen edge. That edge is exactly where a taskbar sits. The Monitor struct carries no notion of reserved space, so nothing further down can avoid it.

I'll add a work position and size to Monitor. Where the GDK monitor is converted, I'll fill them from gdk_monitor_get_workarea, scaled the same way as the geometry. I'll guard negative widths and heights with std::max so they become zero. A zero size then means "unknown, use the whole monitor", which keeps monitors that report nothing working as they do now. In panel_position, only the clamping rectangle switches to the work area. The monitor is still chosen by its full geometry, which the tests should pin down. A tray icon sits on the bar, outside any work area, so choosing by work area could miss the right monitor entirely. Shrinking the monitor's own rect instead would break that selection.

The tests should cover several cases. A bottom bar should make the panel end above it. A top bar with no anchor should start the panel below it. A left dock on a scale-2 monitor should keep the panel to its right, with the margin scaled. On two monitors, an icon on the second monitor's bar should resolve to that monitor. A zero work area should give the same result as plain monitor bounds. The helper that builds monitors in the tests needs a variant that sets the work area.